Two end-to-end tests take a screenshot of the player's question box: one when a disk search is cancelled, one when a file is deleted from the playlist window. Neither checks what the box says, so a wrong or missing message would still pass. The tests should read the box's text the way a user can and compare it to the expected Chinese wording. Users also want to select and copy a message box's text, for example a path.

Today, in ADiskSearchCancelledThroughGKeepsWhatItFound and RenamingAndDeletingFromThePlaylistWindow, the tests focus the question window, keep a screenshot and then press Return or "y". Nothing checks the box's text. Its label is probably a plain QMessageBox label, which can't be selected, so there is no user-level way to get its text. Reading the widget from inside the process would break the black-box style of these xdotool-driven tests. Instead I make the message box's text selectable with the mouse in messageBox. That is also worth having for users, who can then copy a path out of the box. In the tests, a helper clicks into the text area near the top right, where the label sits past Qt's margins, presses Ctrl+A and Ctrl+C, and polls xclip for the clipboard.

The helper returns an empty string when copying fails, so the comparison fails with a clear message rather than hanging. I use EXPECT_EQ rather than ASSERT so the key press still runs and the box is dismissed. The tests should pin the exact texts: "确定要取消当前的文件搜索吗？" for the cancel question, and for the delete question "确定要把“%1”移到回收站吗？" with the renamed path filled in. The click has to land on the text, not on a button or the icon.